When a file or folder name is too long, the listing stops, but the stop message says only "Files: " or "SubFile: " followed by our own generic error label. It should carry the platform's own wording for that error, the same text Windows shows. The "準備中" report lines should also print file counts without padding, for example "（2個）" rather than "（ 2個）".

Today ListFiles and SubWalker build the "Listup Files" / "Listup Sub" stop text from ErrorText(FsError::NameTooLong). The file system cannot shape that label, so the user sees our wording rather than the system's. The file system now has an ErrorMessage hook. The Win32 version formats the system message, preferring the code of the last failure when it maps to the same kind. The memory version returns the matching Windows strings. So I call fs.ErrorMessage on the walker's ctx.fs instead of ErrorText, and keep the "Files: " and "SubFile: " prefixes.

The report line currently uses NumText, and the tests show that it pads the count. I switch to std::to_wstring so the snapshot-side line, which is changing the same way, matches. Tests should check that the stop message starts with "場所＝Listup Files|Files: The filename or extension is too long.||". They should check the same for a 256-character name under C:\windows\deep at level 2. And they should check that the report lines read "inf（2個）" and "Temp（1個）".